Several settings pages, including Especiales and Globales, each build the same frameless, resizable scroll area by hand to wrap their content. The duplicated setup is easy to let drift out of step. Every page should share one scrolling wrapper that behaves identically.

Right now the Especiales constructor builds its own QScrollArea with this as parent. It calls setWidget on the content, turns on setWidgetResizable, and sets setFrameShape to NoFrame. Then it creates a QVBoxLayout on this with zero margins and adds the scroll area to it. The Globales constructor repeats the same seven lines. Any change, such as a different frame or margin, would have to be made in every copy. So I'm moving this into a small helper in comun/desplazable.h that takes the parent widget and the content widget. Each constructor then makes one call just before recargar().

The helper has to keep the exact behaviour: the same parent ownership, the layout installed on the page itself, and no margins. That way the look and the resizing don't change. Other pages probably repeat the pattern and should switch to the helper too, so I need to search for them. A test should check that the page ends up with one QScrollArea holding the content, that it is resizable and frameless, and that the layout margins are zero.